The side-by-side judge reads where a glyph's ink starts from the glyph's bitmap, within the band of rows it reads along the baseline. For glyphs whose outline runs out sideways right at that band's border, such as the hook of a "?", it gets the edge wrong in one language. A sheet pixel across the border can hold the hook's ink or not, so PCL XL and PostScript are read about 2 points away from the font's edge. The judge should accept the whole range of edges a sheet pixel at the border allows, so that languages that print alike are not flagged.

Today the layout code in `PdlCaseDrawing` scans the glyph bitmap's rows from `first` (a fifth of the height down) to `last`, and it keeps a single leftmost ink column as `cell.edge`. That is fine for an "H", whose stem runs straight through any band. The hook of a "?" ends where the band begins, though. A sheet pixel straddling that border is rendered at `kSheetDpi`, six dots a pixel. It may carry the hook's ink in one language and not in another, so the measured edge jumps from the hook to the stem. The judge then reports a difference that is not real.

Rather than widening a tolerance everywhere, I'll make the edge a range. `edge` becomes the leftmost ink of the band grown by `kDotsPerPixel` on each side, and a new `edgeInner` is that of the band shrunk by one pixel. When the band is too thin to shrink, I fall back to the plain band. A cell still counts as having an edge only when the plain band holds ink. I clamp `edgeInner` to the bitmap's last column in case the shrunk band holds none. `kSheetDpi` and `kDotsPerPixel` need to live in the shared header so the layout code can use them. The comparison that consumes `edge` probably needs to accept anything between the two values, and that still needs a look.

The test pins both behaviours at 18 points in Times New Roman, skipping when the host lacks the font. For "?", `edge` must sit at the side bearing, 106 of 2048 units, within 0.25 pt, and the spread to `edgeInner` must be about 2 pt. For "H", the edge is at 2 pt with no spread. Together these show the range opens only where the outline truly runs out at the border. Regression cases covering a turned "?", a clipped word, and glyphs at each quarter turn belong in the side-by-side case list too.